Telemetry records are built on a worker thread, and that code needs the launcher's current settings, version data and install id. It also needs to know whether a newer pre-download is waiting and whether the game is running. Today it has no single read-only view of these. The launcher context should provide that view, and the telemetry component should be wired to it for the whole run.

The launcher context already carries the settings, the install id and the version data (local, target, remote and pre-download). It also implements IsGameRunning and several transfer interfaces. What it does not expose is a narrow surface that the telemetry builder can read while it assembles a record on its worker. I will make LauncherContext also implement telemetry::TelemetrySource. Values() copies the settings once through settings() and fills the language codes, game path, download speed, install id and the three versions. NewerPreDownloadWaiting() is true only when preDownloadVersion is non-empty and states::CompareVersions rates it kCandidateNewer. GameRunning() forwards to IsGameRunning. I prefer this to handing telemetry the whole context, because the interface keeps what records may read explicit.

Values() reads data_ directly, while the settings go through the accessor. Whether that is sound off the main thread still needs checking. In RunLauncher the telemetry object has to outlive the worker, so I create it before the thread runs and clear the sink afterwards. A test should pin the pre-download check for an empty version, an equal version and a newer one.